Pressing "Eff.  ligne" without choosing a row deletes nothing once no row is being filled. Complete rows stay until the user picks one. Repeated presses should take measurements back one at a time, starting from the last, so mistakes can be undone quickly.

In Tav::Efface_ligne, when the chosen row is empty, the code steps back to the row above. It then returns unless that row is exactly n (the row under way) and holds some value. So with no row under way, an empty row selected, the usual state after a measurement, does nothing. Complete rows can only go when chosen by hand. I want the empty row to stand for the row before it whether that row is complete or under way. After stepping back I keep only the row-below-1 check. The existing "row > n" guard still stops anything beyond the filled rows, and a row with any value, even with a hole in its first cell, is still the row chosen as before.

Existing tests encode the old behaviour and must change. GrilleTest DeletingTheRowBeingFilled should now expect the last complete row gone. Pointage LaLigneEnCoursSuitLeCoefficient should expect one row with an empty cell. A new Segments test should pin the repeated behaviour: three measurements, then pressing button 15 three times. Each press should drop one row, leave the trailing row empty and keep the earlier rows filled.